The preview delay is written into the saved document, yet the program does not treat it as part of the document. Changing the delay's spin box does not mark the document as modified, and it does not make an undo step. Undo, and opening a file, leave the delay at whatever it was. So a user can lose a delay change without any warning, and a reopened file can show the wrong delay.

The delay should behave like any other saved field. A run of spins should make a single undo step called "Preview delay" and mark the document as changed. Undo, redo and Open should each restore the delay of the document they bring back. New should keep the current delay.

At present `restoreDocumentState` saves `live.previewDelay` along with playing, the countdown, the grid and the rest, and writes those back after copying the state in. That treats the delay as running-program state, so undo and open never change it. In `recordEdit`, the check for "nothing worth recording" compares only `sameStoredFields` and `sameFrames`. A change to the delay alone therefore returns early and leaves no history entry. Yet Save writes the delay, so the saved bytes and the undo history disagree about what the document is.

The fix is to stop preserving the delay in `restoreDocumentState`, so that it travels with the state. I also need to add `before.previewDelay == program.doc.previewDelay` to the early-return condition in `recordEdit`, and update the header comment to say the delay is saved state. I could instead add the delay to `sameStoredFields`, but that function probably has other callers whose behaviour I don't want to touch. An explicit comparison beside the others in `recordEdit` is narrower.

`controlEditLabel` needs a `kPreviewDelay` case returning "Preview delay", so that spinning the control produces a labelled step. Repeated spins should merge into one step through the existing merge-key mechanism; the test will confirm that. The UI control must also show the restored value after undo or open, which I expect the normal refresh to handle. New keeps the delay because it builds from the live document.

The test should save at the start-up delay, then spin the delay to 40, 45 and 50. It should expect one "Preview delay" step and a modified document. Undo should then give back `kStartUpPreviewDelay` in both the document and the control, report the document as unmodified, and leave "Open SpriteSheet" as the next undo label. Redo should restore 50. After New the delay should still be 50. Opening the saved file should show the start-up delay and report the document as unmodified. Undoing that open should bring back 50.